When someone edits IPTC metadata, a value longer than its field allows gets through the edit dialog. The write fails later, with a message that names the file and the line edit's length limit, not the field's own limit. Adding an EXIF attribute with a badly formed value closes the dialog, discards the typed text and only says the value is invalid. Info files with overlong keywords, and keyword sets too large for one JPEG segment, are refused vaguely or not by name. Every refusal should keep the user's text where it can be fixed and name the field, its limit or expected form.

Today the IPTC edit dialog takes whatever the line edit holds. A 70 KB caption is accepted, the pane tries to write it, and the only complaint is an error that names the file and 32767. That is the line edit's default maximum, not anything the caption's dataset allows. The row keeps "Harbour" and the file is untouched, which is correct, but the user has lost the text and learned the wrong limit. The EXIF add path has the same weakness. `subAddExifAttribute` runs the dialog to completion and only then calls `fncUpdateAttribute`. On failure it shows the bare "The value is not valid for this attribute!" and returns, so the dialog is already gone along with what was typed.

The root cause is that validation happens after the dialog has closed. For IPTC the limits belong to the dataset: Category takes 3, Object Name (Title) 64, Caption 2000. So I want the edit dialog to know those limits. It should refuse on OK with a message that quotes the field's name and says "at most N", and it should stay open with the text intact. EXIF names such as Artist have no such limit, so a 300-character Artist must still go through silently.

For the EXIF add dialog I could copy the IPTC approach and put a format check into the dialog. But the control is what actually decides whether a value parses for a given tag, and duplicating that logic would drift. Instead I'll give the dialog an acceptance callback and do the real write through `fncUpdateAttribute` while the dialog is still open. A refused value triggers an error that keeps the old opening sentence and adds the form the attribute takes. For UserComment that is bytes written as two hexadecimal digits a byte, separated by commas. The callback then returns false so the dialog stays up. There is an edge case: the file itself might refuse the write (`FileRefused`). That is not something the user can mend by retyping, so the callback records the exception, lets the dialog close, and rethrows after `exec()` returns. The error then reaches the user once the dialog is gone.

Two more refusals need better words. An info file whose keyword is longer than a keyword's dataset should be reported with the file's name, "The Keywords value" and "at most 64 bytes". Nothing should be set in the error text global, and the image and file keep their existing keyword "x". Separately, a keyword set too large for one JPEG segment currently falls into the generic `plat::Exception` catch in `OverwriteJpegMetaData` and becomes a plain "Error overwriting JPEG Meta Data.". I'll catch `ESegmentTooLarge` before that catch and append its message. The file is fine; it is the content that will not fit. That way the text says "too large for one JPEG segment" and "at most 65533".

The pane tests should pin all of this down. Editing Category with "FAMILY" and Caption with 70 KB must leave the dialog visible with the typed text, give exactly one message quoting the name and the limit, and leave the row, the file bytes and the box's `FFO_Category` unchanged. The UserComment add test types "a comment" and checks the dialog is still open with that text, that the message has both the old sentence and the form, and that the file is unchanged. It then mends the value to "48,69" and expects one row and the bytes "Hi" on disk. Further tests cover a crafted info file with a 75-byte keyword and 12000 keywords pushed through `subUpdateIPTC_Keywords`.

At the dialog level I'll add a test that runs each IPTC case at limit+1, where it is refused, and again at exactly the limit, where it is accepted and stored in the state. I'll also add the Artist case. The JPEG glue test should assign a million keywords and expect the prefixed message with the file unchanged.